Links in the temporary root are followed as host paths. A link with an absolute target, whether on the board or installed by a package, can then reach files outside the root. The updater only refuses some of these cases, with "Not inside the root". The drivers that run beside it, the battery monitor's /tmp/bat_adc.txt log and the two-colour LED's gpio lines, can write through such links onto host files.

Every link should resolve inside the root, as it does on the board, where an absolute target names the board's own path. Neither the update run nor the drivers should change anything outside the root.

Today the test table of refused updates has two rows that treat a link out of the root as an error. "remove through outer link" expects code 78 with "[NG] Not inside the root : /root/ext/victim". "backup outer link" expects 61 with "Not inside the root : /backup/". The row "folder for outer link" expects the same message as a link to a folder that lies inside the root. All three assume a link's target is read as a host path. On the board that reading is wrong. The root stands for the board's filesystem, so an absolute target such as the outside folder's path names the board's own path below the root. There, usually, nothing exists.

I could keep refusing whatever leads outside, but that doesn't fit. It rejects layouts that are fine on the board. It also does nothing for the drivers, sunxi_lradc and sunxi_gpio, which write their files directly and never see the updater's checks. Resolving links inside the root covers both at once and matches the device. So the expectations change. A link to /backup out of the root is followed to root plus that path, and the run finishes with 70. The backup archive then appears at board.path of the outside folder's backup.tar and holds ./root/app. A remove through /root/ext no longer touches the host victim. The "folder for outer link" row now reports "[NG] The board holds a link where the package has a folder : /root/lib", because the link names an empty spot on the board.

The settings row stays in the refusal table, still expecting "Can't write the settings". It is a different case: there /root/.config becomes a link after the settings' place was already set. I need to rewrite its comment and narrow ownFolderOut to that kind alone.

The new cases go in a test of their own, rootLinksFollowedInsideTheRoot, rather than in the refusal table, since most of them succeed. The first is a remove through a link to the outside and the second is /backup as a link out. The third is /tmp as a link out: the package moves out with it, the board can't see it, and the run gives 73. The fourth is a package that installs PB8 and PB10 data as links to the host victim. The last is a package that installs tmp/bat_adc.txt the same way.

To pin down "nothing outside changes", I snapshot the whole outside folder before the run. The helper walks every entry, with hidden and system entries included. It records each file's md5, each link's target, or "(folder)", and compares the snapshot after the run. After runUpdate I also run the next start's drivers once: a fixed battery's lradc_scan_handler and set_gpio_2color_led(3). This catches writes made after the update, not just during it. That needs the sunxi_gpio and sunxi_lradc headers in this test. For the LED case I also check two things. The board's own file at the victim path reads empty, and PB8's data is still a link.

Beyond this file, the updater's path handling and both drivers have to resolve links inside the root. Their own tests grow matching cases, and the package-rules test gains a leadsOutOfRoot check. I still need to look at how each piece follows links so the behaviour is the same everywhere.